Rebuilding a table's keys, or running a bulk load, silently destroys the indexes that list views create for orders that no key serves. Those indexes are kept in the file so that every station can use them. Once another station rebuilds the keys, a list that is already open on such an order can no longer read: it loses the index it was relying on. A rebuild or bulk load should leave the file with the same list-order indexes it had before, so open lists on other stations keep working without being reopened.

Today both the key rebuild and `beginBulk` start a `BEGIN IMMEDIATE` transaction and drop every index that `existingIndexes()` reports. That means every entry from `indexDefinitions()` that has SQL; automatic indexes are skipped because they cannot be dropped. Afterwards only the indexes for `table_.keys` are created again through `createIndexSql`, and then the transaction commits. The list-order indexes, which are named with an `ORD_` prefix, are dropped with everything else but never come back. Any view on another station that reads through one of them breaks after the rebuild.

I could leave those indexes out of the drop altogether. But the drop exists so the rebuild and the bulk insert run without index maintenance, and the rebuild also rewrites the fold columns with an `UPDATE`. An order index may well cover a fold column, so it is better rebuilt fresh. I will replace `existingIndexes()` with a helper that builds the drop statements and, in the same pass over `indexDefinitions()`, collects the stored definition of each `ORD_` index into a second string. Reusing the definition read from the file means I don't need to rebuild the order's column list from view state that this station may not even have. In the rebuild, those definitions go after the key indexes and before `COMMIT`, so the whole swap stays inside one transaction. No other station ever sees the file without them once the commit lands.

The bulk path is split: the drop happens in `beginBulk` and the re-creation at the end of the bulk. So the collected definitions have to live in a member, `bulkOrders_`, between the two calls. If the bulk ends without keeping the data, or the final statements fail, the `ROLLBACK` restores the dropped indexes anyway. The stale member content is harmless because the helper clears it on every use. If a table has no order indexes, the string is empty and nothing changes.

While I am in the bulk path, I notice the comment there mentions a helper thread. As far as I can see, `beginBulk` sets only `cache_size` and `temp_store`, yet the reset at the end also sets `PRAGMA threads = 0`. I will drop that part of the reset and correct the comment so the two match what is actually configured. It is still worth checking that nothing else sets `threads`.

The test should extend the existing view test, whose order gets its own index kept in the file. It should open a second `File<Address>`, call `rebuildKeys()` on it, and then confirm that the already open view still returns five rows from `first(5)` with `error()` at zero. A similar check after a bulk load would be good too.